SQL channels refuse record maps that contain variant sections: any map item starting with '?' stops with "not built". Programs whose records change shape by a type code (the TYP= selector bytes) therefore cannot use SQL channels. Writing and reading should lay out and split only the fields of the sections that match a record's selector bytes, and report an error when the map ends inside sections and no variant fits. The RECDATA= layout also needs records that do not pad the last field, and reads that ignore trailing NUL bytes and a final separator.

Today `Dbx_make_rec` and `Dbx_split_rec` walk every entry of `sc->cols` unconditionally. Write pads each fixed field to `c.len` and appends it, and read slices fields in the same order. The map parser stops at any item beginning with '?', so no column can belong to a section yet. To support variant maps, both directions need to know, per record, which sections apply, and skip the columns of the others.

I'll let the parser keep each marker in `cols` as a column of type '?' and give every column a `vsec`, the section it sits in. The sections themselves, with pattern, negate flag and group, go into `sc->sections`. Keeping the markers inline, rather than in a separate structure, matters on read. There the selector bytes only exist once the fields ahead of the first marker have been sliced. So `Dbx_split_rec` saves the raw text of those leading columns and computes the active sections when it meets the first '?' entry. On write I have the whole row at once, so `Dbx_make_rec` builds the selector string up front from the row values through `Dbx_field_out`. In both cases the selector text is padded the way the field is laid out at full width: numbers to the right, other types to the left with spaces. Then a TYP= slice means the same bytes whether it is taken from a row or from a record. A slice whose offset lies past the field comes out as blanks.

Matching is `Dbx_variant_chk`. It is a small unit matcher, not a general regex: '.' matches any byte, a bracket class allows ranges and a leading '^', and "[]" matches only the end. A pattern is a chain of alternatives. Each alternative has one unit per selector byte plus one unit for the end, and a pattern that runs out early tests only the first bytes. `Dbx_variant_sections` takes the first match in each group. An empty pattern (from a bare '?~') always matches, and negation applies only when there is a pattern. If the map ends inside an open group and nothing matched, it raises error 39 with a message, because such a record cannot be laid out or split sensibly.

RECDATA sits in the same functions. When `sc->recdata` is set, the last column is not padded, though it is still cut when it is longer than `c.len`. On read I first strip trailing NUL bytes and then one trailing separator, if a separator is in use. The parser forces `fixed` on every field in this mode. The header needs `Sql_section`, `Sql_selector`, the new `Sql_chan` members and the exported declarations. The selector list still needs a check that the TYP= handling fills it with column indexes and offsets inside each field.

Edge cases. A record may end before the first marker; the marker check comes before the end-of-record break, so `on` still gets computed before any column with `vsec` >= 0 indexes it. With no sections, `on` stays empty and no column carries a section, so the indexing is never reached. Marker columns have `sel` -1 and must never reach `row[c.sel]`; the early `continue` on type '?' covers that.

Tests should cover the pattern matcher: '.', ranges, negated classes, "[]" at the end, a short pattern testing only a prefix, and several alternatives. They should round-trip two variants of one map, each writing and reading back only its own fields. They should check first-match-wins within a group, `?~pattern` and bare `?~`, and error 39 when no variant fits an open group. For RECDATA, check the unpadded last field and that trailing NULs and a final separator are ignored on read.